When several Python threads solve different studies at the same time, they do not actually run side by side. Today the caller has to allocate numpy arrays of the right shape and pass them in. Allocating and first touching those large buffers can stall every thread in the process, because numpy asks the kernel for huge pages. That work also happens with Python's lock held. The wanted outcome is for the engine to produce the solved values (columns x rows) and the per-row checks itself, so that concurrent solves scale across threads.

Right now `PyStudy::solve` takes a 2-D float array and a uint32 array from Python and checks their shapes against `s().shown().values` and `s().rows()`. It points `study::ColumnTargets` at column slices of the caller's buffer and releases the GIL only around `study::solve_columns`. Allocating and zeroing those arrays is the caller's job, and it happens through numpy with the GIL held. The comment I'm writing names the problem: numpy's allocator asks for huge pages, and the compaction that can follow stalls every thread in the process. The first-touch page faults also land outside the released region, or stay serialized behind whoever holds the lock. So two threads solving separate studies end up taking turns.

I'll turn this into `solve_arrays(jobs)`, which returns a tuple of freshly made arrays. Inside a `gil_scoped_release` block I allocate plain `new float[]` and `new std::uint32_t[]` buffers, wire up `ColumnTargets` the same way as before (column k starts at offset k*n), and run `solve_columns`. The solver writes every cell, so the first touch happens there, in parallel and without the lock. Once the block ends I move ownership into `py::capsule`s with matching `delete[]` deleters and wrap the buffers as `py::array_t` of shape (cols, n) and (n). I considered keeping the caller-supplied API and only widening the released region. That doesn't help, because the allocation already happened in numpy. Releasing `unique_ptr` only after the solve means an exception inside the solver still frees the memory. The method can also become const, since it no longer writes into arguments. The shape-checking error path goes away.

Edge cases: zero rows or zero shown columns would give a zero-size `new[]`. That is legal, but I clamp the allocation to at least 1 anyway so there is always a valid pointer, while the array shapes still report 0. `jobs == 0` still means `cores()`. The capsule must be built right after `release()` so the pointer never dangles without an owner.

The binding name changes from `solve` to `solve_arrays`, so the Python-side wrapper that used to allocate arrays and call `solve` needs updating to unpack the tuple instead. I'll look for other callers of `solve` too. A test should check that the returned shapes and dtypes are (len(shown values), rows) float32 and (rows,) uint32. It should check that the results match the old path for a known study, that an empty study returns zero-length arrays without crashing, and ideally that solving from several threads at once gives the same results as solving serially.